Setting `THEME=<name>` only works for the themes that ship with the tool. A project cannot keep its own theme next to its data, for example in `themes/Mine` inside the project directory, and have `check` and `generate` treat it like a shipped theme. A custom theme should be selectable by name in the same way. `check` should inspect its images and warn about any that are not real PNGs, naming the file's full path. `generate` should copy the theme into the output's `media/<name>` folder, so that hand-drawn art reaches the generated project.

Today a `THEME` value probably resolves only against the shipped media folder, the one `TABLESMITH_MEDIA_FOLDER` points to in tests. A theme directory inside the project is therefore never considered. `check` cannot report problems with its images, and `generate` has nothing to copy. The PNG validation and the copy into `out/media/<name>` already exist for shipped themes. What is missing is the lookup step that decides which directory a theme name refers to.

I want a single resolution step that both `check` and `generate` use. It looks in the project's `themes/<name>` first and falls back to the shipped media folder. Doing it in one place keeps the two commands from disagreeing about which files a theme contains. If the same name exists in both places, I let the project's copy win, because a user who puts a theme in their project means to use it. The test does not pin that case down, so I need to decide it deliberately. Warnings have to name the actual file inside the project, not a path under the media folder.

The test should build a realistic custom theme. It copies a shipped theme (`Theme2`) into `themes/Mine` and adds `ok.png`, which contains plain text. It then sets `THEME=Mine`. `check` should still exit 0, because a bad image is only a warning, and the output should contain "warning: The theme image <full path> is not a PNG image." `generate` should succeed, and `out/media/Mine/ok.png` should hold exactly the bytes that were written. That proves the project copy was used, not some shipped file. The test adds an Integer field `id` first so that `check` and `generate` run against a non-empty store.

I also switch the first field in `FieldCommandsWarnAboutWhatTheyStored` to the same `Id`/`id`/Integer fixture, so the two tests share a field setup. The later rename then becomes `ID` instead of `name`, which keeps the case-only clash with field 1 that the test relies on. The assertions that only field 2 is reported, and that the first add prints nothing on stderr, stay as they are.